When a user shifts a recurring calendar series by one day, the edit does not reliably sync. The shift can be to the weekday of a weekly series, the day of the month of a monthly one, or the end date, and it can be made on the side the sync mode reads from. Phone records that an earlier release wrote for series from another zone look like the same kind of change, so a real edit can be taken for an old form, or the reverse. Wanted: the edit stands, Outlook shows the same dates as the phone, and the next run plans nothing. A phone exception row named by another zone's clock must stay exactly as the phone made it.

The calendar adapter has to tell apart two kinds of phone record. One is a record an earlier release wrote for a series whose first occurrence falls on a different date on the PC's clock. That record holds the series' own day keys and names its exception rows by the series' clock or at the first occurrence's PC time. The other is a phone user's real change to those same keys. Today `phoneHoldsEarlierForm` decides this from the phone record and the Outlook item alone. A one-day edit of `rrule_dow`, `rrule_dom` or `rrule_until` can look exactly like an earlier form, so the edit is probably either thrown away or fought over on every run.

I don't want to widen that guess. I'd rather know which records could hold an earlier form at all. The link database can record the calendar links present when it first opens a file an earlier release made, and files this program makes record none. Only those linked records get read for the old form. While reading an appointment, the reader collects what the earlier releases would have given the phone: the own day keys and shift when the first occurrence's PC date differs, and the other names for each exception row. A day-key edit on a fresh link is then plainly a user edit.

The end-to-end tests need a way to build series that end by date. The test helper `storeItem` currently runs the series' pattern callback before it fills in the default start, duration, `etAfterCount` end type and count. A callback that sets `RecurrenceEndType = etByDate` and an `EndDate` is therefore overwritten. I'll move the callback after the defaults so it gets the last word. Existing callbacks such as `weekly(...)` only touch the recurrence type and days, so they should behave the same. That still deserves a quick check.

The new parametrized test covers a weekly series, a monthly one, and a daily one ending by date. It edits on the phone the weekly one's weekday forward and back, the monthly one's day of month forward and back, and the daily one's `rrule_until` date forward and back. In the "Phone to Outlook" mode, mode 2, it also moves Outlook's end date back a day. A few edge cases matter:
- The weekday rotation must wrap between bit 0 and bit 6.
- The until string keeps its time suffix.
- A store-seeded series is first synced in mode 1 when the case is mode 2, so both sides are linked before the one-way mode starts.

For the Outlook-side edit in mode 2, the phone's master must remain unchanged. The shown-dates findings must report nothing except `Left` entries.

I'm declaring origins for the PC's zone, a phone-made series, Adelaide on a New York PC and Los Angeles on a Tokyo PC. I'll instantiate only the first two, with modes 0 and 2. The cross-zone ones are where the earlier-form reading bites, and they need more settling before they can run as a gate.

Separately, I'll pin the case of a daily series the phone made in Berlin's time. Its one moved occurrence falls in the week after Berlin's clocks went back but before New York's. The phone names that row by Berlin's clock, an hour off from New York's view. Synced from a fresh profile on a New York PC, the row's `originalInstanceTime` must stay as made and the phone records must be unchanged. No run after the first should plan work, in any of modes 0, 1 and 2. That case catches the reader treating a fresh link's row as an earlier-release name and renaming it.